When a hidden window is shown, for example the main window while the splash waits, the new window comes to the front at once. It can cover the splash while it is still empty, or show partial or see-through first frames. The show answer can also arrive before the display actually shows the page. The new window should stay visually clean in its background colour until the page has painted at its real size and that frame is on screen. Until then the window that asked should stay in front, and only after that should the answer go back so the splash can close.

Today `show(shown)` maps the window and waits for the page's first frame after load, tracked through `show_waiting_`, `frame_wait_started_` and a `deadline_`. The web view draws whatever it has the whole time, and a freshly mapped window is raised above the splash. Frames that arrive while the size is still settling, or before the content is opaque, reach the screen. I want to cover the web view with the window's background colour from an after-handler on "draw". That means the colour computed in the constructor has to be kept as a member, `background_`.

`covered_` turns the cover on. `drawn_uncovered_` records that a real draw happened after the cover was lifted. The frame clock's after-paint is watched, so I answer only once that frame was painted. The interface method gains `asked_by`, because only the caller knows which window to keep above. The plugin passes `&call.window`, and a window asking for itself is ignored. The kept-above window must be released on finish, on cancel, and on destroy. A test should sample the display at the answer and find the page's title bar, not the background colour.